When the chosen folder for the accounting ZIP cannot be written to, the export fails only after receipts have been downloaded, and the error may be unclear. The user should learn right away, in plain words, that the destination folder is not writable.

Right now exportZipPackage builds the preview, creates the destination folder with mkpath and throws a FileSystemError if that fails. After that it constructs the ZipPackageWriter and starts the run. A folder that exists but is not writable gets past the mkpath check. The problem then probably surfaces only when the ZIP is actually written, possibly after receipt downloads, with whatever error the writer produces. I want to fail before any network work, with a message the user can act on: "No se puede escribir en la carpeta de destino", along with the folder.

I'll open a QTemporaryFile with a dot-prefixed template inside the folder and throw if open() fails. The file lives in its own scope, so it goes away before the writer starts. Actually creating a file tests writability better than checking permission bits, which can be wrong on network shares or under ACLs. A test should point the export at a read-only folder and expect this FileSystemError before any download is attempted.